In the main window, automaton windows can end up partly hidden behind the side panels on the right. A maximised window runs under the panels, so its right-hand part, including the error state, cannot be seen. Cascading ("überlappend") should leave every window at a usable size, keep them all left of the panels with their title bars visible, and keep the active window on top. Minimising a window, or cancelling a close, should hand the panels to a window that is still visible, or show no automaton if none is. Pressing a command button must never switch the active window.

Today the window area is a plain QMdiArea as wide as the central widget. The side panels are raised over it in ordnePanelsAn, so a maximised child fills the whole viewport and its right part sits under pBearbeiten. gibAktivesFenster returns the current subwindow if it is not hidden, even when it is minimised. fensterAktiviert hands the panels to any non-hidden window, so after Abbrechen on the close question the minimised window still owns the panels and commands reach a window the user cannot see. Cascading is probably left to Qt, which knows nothing about the panels.

The cleanest fix for the covered edge is to shrink the viewport rather than fight each layout mode. Qt's maximise, cascade and tile all work in viewport coordinates. I plan a small QMdiArea subclass that sets a right viewport margin, updated from ordnePanelsAn as the area width minus the panel edge moved into area coordinates, plus 2. That gives the 2-pixel gap the tests expect, with grenze = gibPanelKante() - 2. A maximised window then spans exactly from 0 to grenze across the full viewport height. The other option, clamping geometry in a resize hook for every state, would miss Qt's own maximise handling.

Cascading gets its own ordneUeberlappendAn behind ToolButton8. It keeps the stacking order, puts the active window last and on top, and places windows kaskadenSchritt (24) apart. Each window must stay at least half the viewport in both directions and inside the area, even with twelve windows, so the offset probably has to wrap around once the next step would push a window out. A maximised window has to be brought back to normal first. Each picture must also be resized to its imAusgabe.

For visibility I connect windowStateChanged on each child in erzeugeFenster to fensterZustandGeaendert, wrapped in fuehreSicherAus. On minimising, the panels pass to a visible window if there is one, or zeigeKeinenAutomaten hides pBearbeiten, pBenutzen and bModusWechseln. On restoring, the window takes the panels again. gibAktivesFenster also has to reject minimised windows, and fensterAktiviert must not activate a clicked minimised window. With no active window, a command like the error-state checkbox must then reach no automaton. The existing schliessen test in the automaton window tests has to expect hidden panels after Abbrechen.

There is a separate trap with the focus. When a selection is deleted, gbMarkierten hides while its button holds the focus. Qt then moves the focus along the tab chain, possibly into another MDI child, which becomes active. markierungGeaendert should move the focus to its own form before hiding the groups, but only when the focus sits inside gbMarkierten or gbVerbindung.

The tests should pin down the following. Cascading with three windows, with one maximised, and with twelve must keep every window normal, inside the viewport, left of grenze, at least half-size, and with matching picture sizes, and the bottom windows must be 24,24 apart. A maximised window must keep the exact geometry after resizing to 1100x700, and the error state must sit left of the panel. Cancelling a close must pass the panels to the visible window, then to none, then back after showNormal. A real mouse click on bMarkiertenLoeschen must leave zweiter active. Offscreen, the main window needs setActiveWindow first.